Flattening the light on a tile that already wraps seamlessly sometimes leaves a visible line along the wrap. This happens with textures whose shapes are as large as the area around the seam, such as a field of stones. Flattening a seamless tile must keep it seamless. The light's slope across the tile should count only a real step at the wrap. It should not pick up the texture's own gradients beside the wrap, because taking those out draws a seam where there was none.

WrapSlope estimates the light's slope across the tile in one direction by measuring the step across the wrap. For each row or column along the seam it averages a band of pixels just inside the last edge, less a band just inside the first. The band is length/32, clamped to between 1 and 8 pixels. It then tests the mean step against three standard errors and divides the mean by length − band. For smooth lighting a wide band only reduces noise. For a texture of stones or other large shapes, though, pixels up to 8 deep on either side carry the texture's own gradients, like a stone lit from the upper left. Those gradients can add up to a mean that passes the three-standard-error test even when the wrap itself is seamless. The flattening then takes out a slope that was never there and leaves a line at the wrap.

I'll drop the band and use only the seam pixels themselves, last pixel less first, with the distance between them being length − 1. Removing that slope drives the mean step across the wrap to exactly 0, which is the property we want. The guard becomes length < 3 or along < 2, and the chance test stays the same. I'm accepting more noise per step, but the standard-error test already scales with that, so a seamless tile still gets slope 0 and only the wrapping blur.

The seam meter's heat is probably affected too. I plan to widen its smoothing radius from 4 to 8 and update the header comment and the heat-position test bounds to match. The tests should pin down that stone textures over several seeds, and a wizard-made tile from a photo lit from one side, stay near a zero seam score after FlattenLight.